The command line only handles subtitle and script files. If I point it at a video, such as a Matroska or MP4 file with subtitle tracks inside, or run it recursively over a folder of videos, the videos are not picked up. I want video files to be converted too, whether named directly or found by a recursive walk, except that a recursive walk with --scale should stay limited to scripts. A video ties up the disk and shows a live progress line, so it should never run in parallel with other work. The final summary should say how many of the files were videos.

Right now `run_cli` builds a `handle` lambda that sends each file either to the script path (when `options.scale` is set, or `options.undo` is set and the file is a script) or to the subtitle path. The result is a `Finished` holding a `Done` and the buffered messages. The thread count is 1 only when standard output or "-" is involved; otherwise it is `options.jobs` or `default_jobs()`. The recursive walk asks `find_files_below` for `.srt`, or `.ass`/`.ssa` under `--scale`, or all three under `--undo`. Nothing in this flow knows about video containers, so a video is either refused by the subtitle job or never found.

The container work goes in its own video module over libavformat, with a `VideoJob` in the CLI layer that wraps it. Here I only need to route files to it. In `handle` I check `is_video_file_name(file)` first, ahead of the script/subtitle branches, and construct `VideoJob` with the options, the per-file message stream, and `&err` only when `err_is_terminal`, so the job can draw its progress line on a terminal and stay quiet otherwise. `convert(file, output)` returns the same `Done` the other jobs produce, so `count` keeps working unchanged. I add a `video` flag to `Finished` and a `videos` counter so the summary can append " (1 video)" or " (N videos)" after the failed and unchanged counts.

Parallelism is the main design question. I could have kept the worker pool and let videos share it, but a video rewrites a whole large file through a replace, and its progress line would fight with other workers' output and with `progress.clear()`. So the rule is simple: if any named file is a video, `threads` becomes 1. For the recursive case the files are only known after the walk, so I compute `found_video` over `found` and pass 1 to `run_in_order` when it is true. This means `--jobs` is quietly ignored in those runs, which is acceptable and worth a comment.

For the walk, the extension list used to be a single `std::span` picked by a conditional. I turn the chosen set into a `std::vector<std::string_view>` and append `video_extensions()` unless `options.scale` is set, since scaling is about the scripts of a library, not muxed tracks. `find_files_below` takes a span, and a vector converts to one, so that call should still compile. Note that the `--scale` exclusion only applies to the walk: a video named directly still reaches the video branch, because that check comes first in `handle`.

Edge cases to look at: whether `is_video_file_name` compares extensions case-insensitively, the way the container code lowercases them, so that a `.MKV` found by the walk and the same file named directly are treated alike. Also what "-" means when stdin is piped: a video check on "-" should be false, so piped input keeps its script/subtitle behaviour. The video header and its two helpers need declaring in `cli/video_job.h`, and the build must link the FFmpeg libraries for the CLI target.

Tests should pin down several things. A mixed list containing a video runs with one thread even when `--jobs` is given. The summary gains the video suffix with correct singular and plural and omits it when there are no videos. A recursive walk picks up videos without `--scale` and skips them with it. A failed video counts toward the failure total and the exit code.